The soak session checks every command's return code against an allowed list that is typed inline at each call site, such as {0, -1, -9} for the music commands or {0, -1, -2} for the joystick ones. Those lists duplicate what the command reference in docs/commands.md already says, and nothing keeps the two in step. When the documentation changes, the soak test quietly keeps checking the old codes. The session should take each command's permitted results from its docs/commands.md entry, so the documentation is the single source of truth that the soak run enforces.

Today Session::call takes a command name, the result, and an initializer list of allowed codes. It counts the result in calls_, passes all three to check_.expect, and then checks the guard words of every host variable. Each of the roughly forty call sites in start, input, music, movie, pack, utility and end writes its own list by hand. Most music commands allow {0, -1, -9}, tovmusicplay2 and tovmusiccheck add -2, the joystick queries that take a record or a joystick index allow -2, and the utility commands and tovinit allow only {0}.

The trouble is that these lists are a second copy of the reference, kept by hand. The header comment even says results are checked against "the command's reference entry", but the code never reads that entry. It checks against whatever was typed into the session. If a command gains or loses an error code in docs/commands.md, the soak run keeps enforcing the stale list. Then either a documented code shows up as a failure, or, worse, an undocumented code passes because someone once widened the inline list.

So I want call to take only the name and the result, and to ask the checker whether that result is one the command's documentation lists. The checker gets a lookup keyed by the command name (I'll call it listed) that resolves the permitted codes from docs/commands.md. I could instead keep the lists and add a separate test that compares them against the docs. That would still leave two copies, though, and only turn drift into a second failure to chase. It is better to delete the copy entirely. Dropping the third parameter also means every call site gets shorter, and none of them can quietly diverge again.

Some edge cases matter. The names passed to call have to match the headings in the documentation exactly, including odd ones like "tovmusicgettenpo", "tovmusicsettenpo" and the bare "test". A name with no entry must fail loudly rather than count as allowing anything, or a typo would switch checking off for that command. I still need to look at how the checker parses the doc and how it reports a missing entry. The return value of call stays the result itself. That matters because movie and pack branch on it: movieLoaded_ is set from tovmovieload returning 0, tovmoviefree's 0 clears it, and a tovdpmread that returns 0 bumps packReads_. The counting in calls_ and the guard-word check after each command don't change.

The header needs its declaration changed to the two-argument form. Its comment should also name docs/commands.md explicitly, so the claim matches the behaviour. Any other place that calls check_.expect with an explicit list probably needs the same treatment, or the old method can stay for those callers. I'll check before removing it. I'll also make sure every code the old inline lists permitted actually appears in the documentation. If one doesn't, that is a doc gap to fix rather than something to paper over.

A test should pin down three things about the lookup. A code listed for a command is accepted. An unlisted code for a known command is reported. A command name with no entry in docs/commands.md is reported rather than silently allowed. One short soak run afterwards would confirm that the documented codes cover what the commands really return.